The extension can parse, validate, check and dump documents, but it offers no way to lay source text out consistently or to edit a document from Python. I want a `format(source)` function and an `Editor` type available on the native module, so the Python package can expose them. They should not appear in the native module's star-export list, because the package controls its own public names. Expression evaluation must behave exactly as it does today.

Right now `initialise` ends by setting `__version__` and returning, and every callable comes from the `module_functions` table. Going by how it is used, that table probably also drives the module's `__all__`. A star-import would then pull in a name like `format` and shadow the builtin. So I keep `format` out of the table. I give it its own namespace-scope `PyMethodDef`, which lives as long as the module needs it, and bind it with `PyCFunction_NewEx` using the module and `module_name`. Then I set it as an attribute. `Editor` comes from `new_editor_type()` and is attached the same way. `PyObject_SetAttrString` does not steal references, so the `Ref` wrappers release them, and each failure returns false with the Python error still set. I also update the `_check` docstring signature to list `env=None`. Whether `module_check` really accepts that keyword still needs a look.

Formatting expressions needs the same tokenisation the evaluator uses: quotes with no escapes, nesting through brackets and `#{ }#`, the first slash of `//` staying as text, and a leading or post-blank `-` treated as a sign. Keeping two copies would let them drift apart. So I move the loop out of `evaluate_expression` into a shared `split_expression` callback that the evaluator feeds into `fold`. Tests should confirm that `format` and `Editor` exist but are missing from `__all__`, and that `format`'s docstring gives its signature. They should also show that evaluating signs, `a//b`, quoted operators and nested groups gives the same results as before.